The form tests reach straight into the barcode window's widgets through its public member pointers: scanResult, display, line1, line2, type, saveButton, copyButton, printButton and the rest. That binds every test to how the window happens to store its controls, so the window cannot hide or restructure those members without breaking many test files at once. I want the tests to find each control the way a user would, by its name and kind. The window's layout can then change freely. A missing or renamed control should give a clear test failure, not a crash.

Today the scan-check tests read the scan line through form.scanResult, take the value display state from form.display, and type into form.line1 and form.line2. The matrix, output and general form tests do the same with type, value, height, image and the buttons. Each of these touches a public data member of TBarCodeForm. That pointer access is the only reason those members have to stay public. It also means any change to how the window builds its widgets ripples into every test file.

I'd rather look each control up by its Qt object name and its expected widget class: QLabel for scanResult, QCheckBox for display, QLineEdit for the lines, value and height, QComboBox for type, QPushButton for the buttons, and TPictureView for image. I'll put one small templated helper in the formtest namespace, in its own header, and bring it in with a using declaration in each test file. Another route would be friend declarations or test-only accessors on the form. Both would still tie the tests to the form's internals and add clutter to production code. A name lookup depends only on the names the widgets already carry, though I still need to check that every one of them has an objectName set.

The helper must fail loudly when a name is not found or the widget has the wrong class. Otherwise a null pointer would crash the test instead of reporting which control went missing. The buttons test that builds an array from member pointers becomes a loop over names that fills a vector. The behaviour each test checks stays exactly as before: the translated scan line, the cut-off line, saving, copying, printing and the first-start values. The tests should pass unchanged once the lookups are in place.